The factory test expects an exact character count after making every key. It breaks whenever a boss makes extra characters of its own on creation, such as projectile pools. The test should check only that each key makes its one named character, however many extras come with it.

Today the test loops over every factory key, makes each character with a name ending in "_Named", and then asserts that GetCharacterCount() equals 83. That number is one per key plus the press's blade, as the comment says. The total now depends on what some constructors make as side effects. Bosses that create their projectile pools at once add characters the test does not care about, so the hard total stops holding. Bumping the constant would only keep the test tied to incidental pool sizes. Instead I count the entries in game.liveCharacters whose name ends in "_Named" and is longer than the suffix, and expect 82, one per key. The blade and any pools do not carry that suffix, so they drop out.

This needs ends_with (C++20) and std::count_if, so I include <algorithm>. The per-key checks inside the loop, that the newest live character is the one just made and is skip-serialized, stay as they are.